The three package encoders `encode`, `encode_to_fd` and `encode_segments` each repeat the same preamble. They build options from the check-integrity, compress and alignment flags, reject a bad alignment, construct a builder in package dispatch with the converter, and plan the object. Only the final step differs. The copies can drift, so a fix to planning or to the alignment check has to be made three times. I want that shared sequence written once. Each encoder should keep its own output and exactly its current behaviour, errors and return values.

Today `encode`, `encode_to_fd` and `encode_segments` each do the same work before producing anything. They call `encode_options` with the three flags, return nullptr if `check_alignment` fails, make a `PlanBuilder` with `Dispatch::Package` and `convert`, and call `plan_value` into a local `PacketPlan`, returning nullptr on failure. After that the paths split. `encode` turns the plan into bytes with `plan_to_bytes`. `encode_to_fd` writes the plan to the descriptor with `WriteErrors::WithErrno` and returns the plan size as an int. `encode_segments` builds a segment list and needs the live builder so it can map each byte view to its owner through `owner_of`.

That last need shapes the helper. A function that returns only a `PacketPlan` is not enough, because the segment path needs the builder to stay alive while the list is built. Returning the builder by value would mean it has to be movable, and I'd rather not depend on that. So I'll write a small template, `planned`, that does the preamble and then calls a caller-supplied callable with the builder and the plan, all inside the same stack frame. Taking the callable by forwarding reference keeps the call inlined with no `std::function` overhead. A plain function with a mode enum is another option, but it would pull all three output styles into one place, and that is worse.

The details have to match the current code. Each failure exit must still return nullptr and keep the Python error that the failing call set. For the fd encoder, the write-failure case now lives inside the lambda, so that lambda needs an explicit `-> PyObject*` return type. Without it, `return nullptr` and the `PyLong_FromSize_t` result deduce to different types. The lambda captures `fd` by value. The segments lambda takes the builder by reference and captures it by reference in its inner owner callback, which is fine because the builder outlives the call. `encode_into` is left alone in this pass; it probably shares the same preamble and still needs a look.

The existing tests for all three entry points should pass unchanged. I want them to pin down several things. A bad alignment still raises on every path. An object the planner rejects still raises. `encode_to_fd` returns the plan's size, and it raises an errno-based error on a bad descriptor. The segments returned by `encode_segments` still concatenate to the same bytes that `encode` returns.